A saved state or a host can hand the processor a value that no host should ever read back: NaN, an infinity, something outside 0..1, or a switch at 15. Today such a value is stored as given. It is then read back by the host and saved again, so one bad document keeps spreading. What the processor plays is clamped, so the stored value does not even match what is heard. Loaded and set values should come back valid. An out-of-range value should take the nearer end. A switch that was on should stay on. A non-number should give the parameter's default. The state tests must expect this.

Right now the state tests pin down the opposite of what I want. The "out of range and odd entries" document expects -1, 2, 1000 and 5 to come back unchanged. "Number forms" expects infinities to survive. ValuesOutsideTheRangeSurvive asserts that float max, the infinities, 123456792 and a NaN all survive a save and load. That made sense while setParameter stored the value as given and only the mappings clamped. But it means a host can read back a value it could never have set through a normal control, and the next save writes it out again.

The processor side is changing. setParameter will turn any value outside 0..1 into the valid value that means what the processor already made of it. setStateInformation will pass each loaded value through a loading step that also knows the parameter's preset, so a value that is no number becomes that default. This file has to follow. Several helpers here are wanted by the other state test file as well: Values, DefaultProgram, ParametersOf, RawBlockOf and BitsOf. The fuzz-style file now uses BitsOf and IsSwitch, so I am moving these into a shared StateTestSupport header rather than keeping two copies.

For the document cases I work each expectation out from the rule rather than loosening the checks. Bypass at -1 is a switch that was on, so it stays at 1. 2 and 1e3 take 1. A 5 in a switch is 1, and a nested Knee Type that reads 15 is 1. In "number forms", the leading +.5 sits on a switch and becomes 1, and 050 on a switch becomes 1. INF, -inf and 1e400 land on Knee, Range and Release, so they give those parameters' defaults, 0.6, 0.7 and 0.19858. -1e-400 still reads as -0, which is fine on a continuous parameter. In two cases the interesting number sat at index 0, which is a switch and would just read as on. These are "eighteen digits kept" and "the largest exponent an int holds". I shift their payload one place right so they still test the parser. Then the infinity lands on Fundamental and gives its default, 0.42708501.

The bit-for-bit round trip has to draw switch values from 0 and 1 only. A switch between them is no longer a valid stored state after a load, since it would come back as on. I keep the two continuous distributions as they are, uniform in value and uniform over bit patterns, for every other index.

ValuesOutsideTheRangeSurvive no longer describes anything true, so I replace it with a test of the valid values that are hardest to write and read back. These are +0 on a switch and -0 on a continuous parameter, denorm_min and the smallest normal, and the largest float below 1. I also keep 7.0385313e-26, whose shortest digits read back through a double as the next float, and use 1e-30 in place of -1e-30. Each must keep its exact bits. A -0 on a switch would not be valid, so -0 goes only on Range. The NaN check goes away here. What a NaN becomes is the parameter tests' concern now.

A subtle point is the knee rule. Loaded values are made valid before they are stored, so a Knee of -1 is already 0 dB when the rule runs, just as after a later save and load. The existing soft-knee case, where a knee of 0 dB ends at 24 dB, should still hold unchanged. I will keep it as a check that the order is right.